TCompileImpl is one wide object. The raw code bytes and their length, the parameter-address records, the code slots, the work areas, the value-stack depth and the emit helpers all sit on it as loose fields and methods. This fuzz harness's Access shim reads and drives those internals directly. The emitted image and its bookkeeping should move into their own code-generation unit with a narrow interface. The compile loop should be a separate part. The harness should then reach the same data through those parts, so that fuzzing keeps exercising the same primitives after the split.

Right now the fuzz Access struct reaches straight into TCompileImpl. It gets TempArea and ValueStack from the raw pointers ExeAddressTempData and ExeAddressStack. Code and CodeLength come from ExeAddressCode.data() and PExeAddressCode. HasLoop checks whether PExeAddressList is above zero, and Depth reads ValueStackDepth. The emit primitives call member functions: AppendExeHex, CompileOperand, EmitTemplate, EmitIntegrationHead and EmitIntegrationTail, PushExeSpill, PopExeStack and PushExeConst. This ties the harness to the exact field layout of one large class. With the buffer and the loop split out of TCompileImpl, none of this compiles any more, because those members leave the class.

I give TCompileImpl a Code member, which is the code buffer, and a Loop member, which is the compile loop. I rewrite each accessor against them. TempArea, ValueStack, Bytes, Length and Depth come from C.Code. HasLoop becomes !C.Code.CodeSlots().empty(). That matches the old count-greater-than-zero test only if CodeSlots holds exactly the first PExeAddressList entries; the sibling test shim copies the whole CodeSlots range where it used to copy that prefix, so the two should agree. Hex appending, Spill, Reload and LoadConst become buffer methods. Template, Head and Tail become free functions in codegen that take the buffer, since they only emit bytes and do not need the rest of the compiler. Operand loading goes through C.Loop.CompileOperand, because resolving a name against parameters belongs to the loop, not the buffer. I add the include for codegen/code_buffer.h.

Some things stay on the impl. Finish still appends "C3", sets Compiled and calls RefreshExeAddressCodeInPointer, and Seed still refers to RndSeed. So the patch pass and the random seed remain members of TCompileImpl. I don't move those here, so the harness's end-of-image path is the same as before.

The other harnesses need the same treatment. The fuzz-style shim and the code-buffer unit test move to C.Code as well. The unit test loses SetLength, because the buffer no longer exposes a writable length. Its capacity-doubling test now fills 1021 bytes with hex text and asserts a capacity of 1024 before going on. Every other caller of the old members will also need a look. For the fuzz target, what matters is that it still builds images without text, with a prologue, loads, templates, integration heads and tails, spills and constants. After Finish, Code and CodeLength should give back the same bytes, and Depth should return to the same value as before. A short run over the existing corpus should confirm that nothing changes.